Replies from the AI service are read with no bound tied to the kind of request, so a runaway or hostile endpoint can make a chat completion, model list or embeddings call hold an unbounded body in memory. Each operation should have a generous cap: chat and model lists one size, and embeddings more for each input text. An oversized reply should stop the transfer at once and reach callers as its own distinguishable error, so the UI can report it in the user's language.

Today the client's private request takes a path, an optional body and a time limit, and nothing about size. The transport underneath already counts bytes against a transfer's max_bytes and fails with a generic "reply is larger than N bytes" error. So the missing pieces are a bound chosen per operation and a way for callers to recognise that failure. I plan to give request a max_reply parameter. Chat completions and model lists get a 16 MiB bound. Embeddings get that plus 1 MiB for each input, so a batch of three accepts an 18 MiB body while a single input stops at 17 MiB. I also want a ReplyTooLarge subclass of AiServiceError that carries the limit. That lets the chat gateway catch it ahead of the general case and say it in the interface language with the size in MiB.

The transport should throw ReplyTooLarge only when its error type derives from AiServiceError. It should also refuse a body whose announced length is already too large, before any of it arrives. The body buffer should grow by doubling but never reserve past the bound. I also need to move timed_out_message out of the anonymous namespace, because the gateway should apply the chat time limit to the whole exchange, reading the reply included. The test should check the exact edges: 16 MiB plus one byte is refused, exactly 16 MiB is accepted, and the embeddings limit and its message text follow the number of inputs.